Saving picture bytes to disk goes through one writer here and probably a separate one elsewhere. The two may differ in how they write atomically and in how they report errors. All whole-file writes should share the project's common path, and failures should still surface as picture file errors.

Right now the QString overload of WriteFileWhole uses QSaveFile. It opens the file for writing and writes the bytes. It fails if the write is short or if commit fails, and then it throws TPictureFileError with the file name and Qt's errorString. The project already has a whole-file helper in favorites/whole_file.h that takes a std::filesystem::path and a std::string_view, yet this file keeps its own second writing routine. I'll delegate to that helper and drop QSaveFile. The picture code then gets the same write semantics as the rest of the project. I still need to check whether that helper writes atomically the way commit did.

The helper reports failure through std::runtime_error, so I catch that and rethrow it as TPictureFileError with error.what(). Callers keep catching the same type. The message text now comes from the helper, so I should confirm it still names the file. For the conversion I use toStdString for the path, which is probably fine for UTF-8 names on POSIX but needs a look for non-ASCII names on Windows. The bytes go in as constData plus a size_t size, so embedded zero bytes survive. Tests should cover a round-trip write, an empty QByteArray, and an unwritable path that gives TPictureFileError. The build also needs to link whatever library provides whole_file.